Two test suites, the key-list tests and the window tests, each build the same on-disk home layout in `keysFolderLookup` with duplicated inline code, and they snapshot the home folder's contents the same way. Fold this into the shared key-folder test fixture so both tests stay in step.

Right now `TestKeyList::keysFolderLookup` builds the fetched `layout` inline under `home.home()`. A path ending in '/' goes to `mkpath`. Any other non-empty path gets its parent folders made with `layout.section('/', 0, -2)` and is then opened as an empty file for writing. The test takes a `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` listing before and after the lookup so it can show nothing was created. The window test repeats this code word for word. I'll move both pieces onto `TestKeyFolder` as `makeLayout` and `homeEntries`, and both tests will call them.

The helper can't use `QVERIFY` because it isn't a test slot, so a failed mkdir or file open will call `qFatal`. That is harsher than a test failure but still loud. An empty layout returns early and makes nothing, as it does today. The header needs `QStringList`. The test should still pin down that the lookup leaves the home entries unchanged and that `keysFolder` on a null item stays null.